The Mercator map window takes its width and height straight from the settings file. A stored size that is larger than the screen, or otherwise unreasonable, opens a map that cannot be seen whole. The stored size should be kept to what the screen can actually show.

Right now TForm1::FormCreate reads "Breit" and "Hoch" from the mercator section, with defaults of 600 and 300, and passes them unchanged to Karte->resize. A hand-edited value, or one saved on a larger monitor, leaves the map bigger than the screen. The main window and the beam map have the same problem. I want one shared helper, WindowGeometry::onScreen, that fits a rectangle to the screen, and I will use it in every place that restores a stored size. That keeps each form from doing its own clamping.

Karte only needs a size, so I pass the origin as (0, 0) and keep just .size() from the result. The beam map does the same. I have not decided how the helper treats zero or negative sizes, so I still need to check that. A test should show that an oversized stored width and height come back no larger than the available screen, and that the default 600×300 passes through unchanged on a normal display.